When the editor paints, the bracket, structure and highlighter state for the visible rows is brought up to date only after the text is drawn. Rows whose state changes are drawn again in a second paint. Each paint should draw the current state once, with no redundant repaint and no stale pixels.

Today `PaintTextLines` lets `TSynEdit` draw first, then calls `RefreshStructures(LastLine)` and paints the overlays. A refresh that changes structure lines invalidates those rows, so the same area gets painted again. I want to scan the highlighter ranges (`ScanRangesThrough`) and refresh the structures before the base paint, so the text is drawn with fresh state. That is done only when there is a canvas and the text clip is not empty. Those updates still invalidate rows inside the clip that this paint is about to cover. Dropping every invalidation would leave rows outside the clip stale. So while the refresh runs, I record the clip in `fAboutToPaint`, and `InvalidateRect` forwards only the strips of a rectangle that lie outside it. A scope guard clears the slot afterwards.

A test should use the pixel comparison of an incremental paint against a full repaint. That comparison moves to a shared testing helper, so other tests can check that no pixels end up stale.